The stress cases for the program-stream parser miss two hostile inputs: a buffer made only of repeated pack headers, and packet headers whose declared length runs past the end of the buffer. I want both covered so the parser is shown to handle them without misbehaving.

The main program feeds a list of named buffer generators to the parser. Each generator fills the buffer by tiling a small unit, usually built from the `header` vector or from slices of `recording`. The existing cases include a unit padded to 64 bytes with 0xFF and tiled at an offset of one, and packet headers with lengths 1 MB on. Nothing covers a stream that is only pack headers, where a scanner may loop without ever reaching a packet. Nothing covers a 22-bit length field set close to its maximum, which points past any realistic buffer.

I am adding two more cases in the same style as the rest. The first tiles the first `PS_PACK_HEADER_SIZE` bytes of `recording`. The second copies `header`, writes `(1 << 22) - 32` at offset 24 with `PsEncodeLength22`, pads it to 64 bytes with zeros, and tiles it. Both should pin down that the parser terminates and does not read beyond `b`.